The EAP peer fuzz harness exercises only eight methods: MD5, TLS, MSCHAPV2, PEAP, TTLS, GTC, OTP and LEAP. EAP-FAST is now registered as a peer method, but the fuzzer never selects it, so FAST's parsing and tunnel code get no fuzz coverage. The harness should also drive FAST. It must do so without ever writing a PAC file to disk during a run.

The harness picks the outer method with data[0] % 8 from kMethods and the phase 2 setting with data[1] % 7 from kPhase2. The network is configured once in Port, with an identity and a password. FAST now sits last in the registry, after LEAP, so I add it as a ninth entry in kMethods and change the modulus to 9. Keeping the array order the same as the registry order does no harm, and the existing methods keep their indices.

FAST needs more than a method name to do anything useful. Without provisioning enabled and with no PAC available, it would probably bail out early and reach very little code. So I set phase1 to "fast_provisioning=3" on the shared network in Port. That field probably matters only to FAST, but it is worth checking that PEAP and TTLS ignore the option. Otherwise the peer would write the PAC it provisions to a real file, which makes runs stateful and leaves files on disk. Pointing pac_file at "blob://pac" keeps the PAC store in the in-memory config blob instead.

I still need to confirm that the FAST code reads and writes blob-backed PAC stores and does not fall back to the filesystem. Between iterations the blob may persist in the static Port, so one run can affect the next. That is acceptable for a fuzzer, but worth keeping in mind. No separate test pins this down beyond the harness building and running.